When a whole to-do tree is discarded, the calendar still unfiles each of its items one at a time from its six lists. That is wasted work, because nothing will refer to those entries again. The calendar should be able to forget all its filed entries in one step when a whole tree goes away. Deleting single entries or groups during a run must still unfile them individually.

T_Calendar keeps six lists: recToDos, datedToDos, recAppointments, datedAppointments, recNotes and datedNotes. Each is a T_DatedCalList or a T_RecCalList, and each offers only per-item operations such as unfile and contains. So tearing down a whole tree probably means calling unfile for every item. For the dated list that is a lookup in byItem plus an erase from entries, and it probably invalidates the ordered cache each time. When the entire tree goes away, that per-item work buys nothing. The unfile path also looks at each item, which I don't need here.

I'll give both list classes a clear that drops their containers wholesale. For T_DatedCalList that means byItem, entries and ordered. It must also reset orderedValid to false, or a stale cache could claim to be valid over an empty set. For T_RecCalList it means byItem and items. T_Calendar gets clearLists, which calls clear on all six lists. A header comment will state that this is only for whole-tree teardown and that single or group deletes keep unfiling. The call site in the teardown path still needs a look. A test should file items in every list, call clearLists, and then check that every list is empty and contains returns false. It should also check that filing again afterwards works and that iteration order is rebuilt correctly.